Queries can pick out fields with `select`, but there is no way to ask how many documents hold each distinct combination of values in those fields, so callers must fetch every document and count them themselves. I want a `countDistinct()` on a selecting query that returns each combination with its document count. Grouping must follow exact values: an integer 1 and a double 1.0 are separate groups, maps with the same entries match whatever their key order, and documents missing a field are grouped together. The results must agree whether they come from an index or from reading whole documents.

`Value::compare` is the store's total order. It ranks values with `kindRank` and then switches on the kind. Integer and Double share one case that calls `compareNumbers`, so 1 and 1.0 compare as 0. Arrays recurse element by element through `compare`. Maps go through `compareMaps`, which sorts each map's key indices by code point, walks the sorted keys, and compares the values under them with `Value::compare`. That order is right for querying and sorting, but it is wrong for counting distinct values, because it would put 1 and 1.0 in one group.

Grouping is easiest as a stable sort followed by one merge pass over neighbouring entries. That needs a strict total order in which two values are equivalent only if they hold the same kinds all the way down. I also want map key order not to matter, and NaN to group with NaN. An equality test alone would leave me comparing every pair, so I need a real ordering function. I'll add `Value::exactCompare` next to `compare`. It first compares the raw `m_kind` enum values. When the kinds match, the per-kind comparison is what `compare` already does, except that arrays and maps must recurse through `exactCompare`.

Rather than copy the long switch, I'll move it into a template, `compareWithinRank`, that takes the recursive ordering as a function pointer parameter. Array elements and map values then recurse through whichever order called it. That way `[1]` and `[1.0]` differ under `exactCompare` but stay equal under `compare`. `compareMaps` gets the same template parameter. `compare` keeps its rank check and calls the template with itself, so its results stay the same. A runtime flag would also work, but it would add a branch on the hot comparison path and would be easy to forget to pass down during recursion. The order between different kinds under `exactCompare` follows the enum and means nothing to users. Grouping only needs it to be consistent.

Some edge cases need care. Inside `exactCompare`, Integer only meets Integer and Double only meets Double, so `compareNumbers` never mixes kinds there. The claim that NaN is equivalent to NaN depends on how `compareNumbers` orders NaN within doubles. I still need to check that it gives NaN a fixed place and returns 0 for two NaNs, or the merge would split them. Null and ServerTimestamp return 0 within their kind, as before. Maps with the same entries in a different insertion order come out equal, because `compareMaps` sorts keys before comparing. A field that is missing altogether is not a Value, so the caller sorts missing values first, separately from this order.

The counting code in the document store needs to read values at dotted paths, and `lookupField` currently sits in the `store::embedded` write helpers. I'll move it into `store` in this file, declare it in the value header, and drop the embedded declaration and definition. Code inside `store::embedded` should still find it by unqualified lookup, since that namespace is nested in `store`. The move needs `QStringList` here for `split`. With that done, the default `StoreBackend::countDistinct` can run the query and pass the documents to `countByFields`/`mergeCounts`, and a backend that counts from an index can reuse `mergeCounts` to combine partial counts.

Tests should pin down several things. 1 and 1.0 must land in separate groups, and documents lacking a field must form their own group. Selecting a map and selecting a dotted path inside it should give the same groups. Strings too long for the value index must still be counted correctly. On the embedded side, counts taken from the index over one and two fields should match `countByFields` over the projected documents, including a write issued just before the count.